The fuzz harness sources drift from the project's formatting style. Empty catch blocks are spread over two lines, and a few statements run past the column limit. Bring them into line with the formatter so the checks stay quiet and later diffs only carry real changes.

In this JPEG fuzzer, LoadAndDraw paints twice. Each paint is wrapped in a try whose handler catches kx::Exception and is empty, with the closing brace on its own line. The entry point's LoadAndDraw call, which picks jf8Bit or jf24Bit from the last byte and passes the per-scan flag, sits on one overly long line. None of this changes behaviour. It is just formatting that probably no longer matches what the formatter produces.

The approach is to collapse the empty handler to `{}` and wrap the call after the format argument, aligning `pick & 2` under the first argument. I will not touch the logic or add comments. The same cleanup is needed in the other harnesses, for the metafile, icon and multi-frame image fuzzers and the long checksum loop. No test applies beyond confirming that everything still builds and that the formatter reports no diff.